The start window never offers updates. The update check only pretends: it always reports the console as current. The "Download" button exists but stays hidden and does nothing. A console running an older build therefore never learns of a newer one on the data server.

When the server announces a different version, the start window should offer the download as the first, prominent choice, with "Login ohne Download" still available below it. Clicking it should fetch and verify the package, start the update program for the same data folder and program folder, and then close the console so the update can install.

Today `Form_Load` calls `Run_UpdateCheck`, and that function ignores the server and the account. It always returns `State::Current` with the window's own version tag, so `showUpdateState` only ever sees the current case and `Load_OasisMap` always runs. In the constructor, `m_updown` is created, hidden and added to the panel after `m_command2`, with nothing connected to its `clicked` signal. The offer path is wired into the layout but has no check feeding it and no handler behind it.

The check itself belongs in the update-check unit as `Check_update`. It reads `main_n.ini` from the account's update address and returns Failed for a bad manifest, Current when the body equals the tag, and Offered otherwise. The unit also gets `Download_Update`, which returns a result carrying `ok`, a user-facing `reason` and the path of the staged `runner`. In this file I only switch the call in `Form_Load` and add the click handler.

The handler, `updown_Click`, sets `m_lookup` to "Download läuft..", hides the button and repaints so the user sees the state before the blocking call. If `m_file1` holds leftovers, it clears them first through a small `Clear_temp`, which removes each file and then optionally sleeps. It then calls `Download_Update` with the context's server and account, the offered `m_update.vers`, the temp folder and the account's update key from `update::accountUpdateKey(folders)`. On failure it shows "Download ERROR" and, only when a reason was given, an error dialog. A plain transfer failure leaves the reason empty, so the dialog must not appear with blank text. On success it optionally waits, shows "Download OK", and starts the runner through `platform::startProgram`. If that start fails, it reports the runner path in native separators and returns, so the console keeps running rather than exiting with nothing to replace it. Only after a successful start does it call `Dialogs::endProgram(kExitForUpdate)`.

The runner has to act on the same installation as this console. I pass the data root, the instance name and the program folder through the environment, as KORVALO_HOME, KORVALO_INSTANCE and KORVALO_PROGRAMS. I copy the system environment first so nothing else is lost. I chose this over command-line arguments because the environment reaches the runner whatever its arguments, and it stays out of the visible command line. The program folder comes from `update::programFolder` with the application directory, unless `m_updateOptions.programFolder` overrides it. That override, and the two wait times `clearTempWaitMs` and `downloadSettleMs`, let tests and the screenshot tool run without real delays or touching the real install folder. The options struct and the new slot probably still need their declarations in the header.

For the layout, I move `m_updown` above `m_command2` so the offer is the first choice. I give it a minimum height of 36 to match the login button, and give `m_command2` 30 so the fallback stays visibly secondary. The new includes cover `QCoreApplication`, `QFile`, `QProcessEnvironment`, the programs helper and the installer header.

Tests should pin down several cases:
- A manifest equal to the tag loads the map.
- A different manifest shows the Download button above "Login ohne Download".
- A failed download shows "Download ERROR", and a dialog only when there is a reason.
- A runner that cannot start keeps the console open with its path in the message.
- A successful start launches the runner with the three environment values set and exits with `kExitForUpdate`.

An exit handler replaced through `Dialogs::setExitHandler` makes that last case observable.